When the updater cannot unpack a package, the next start offers the same package again. The client closes for it, and the update fails the same way, over and over. A package that was already applied can also be offered and applied again. Separately, an install marker is enough today for a folder to count as an installation, even when it sits in the user's home, in "/" or in a system folder such as /usr/bin or /opt. A package could then unpack over those files. I want the client to remember, per package MD5, what became of each package and to skip any known refusal or application before closing. I also want only real installations of ours accepted.

Right now `UpdateReadiness::Gather` takes only the install root and sets `installed` from `setup::HasInstallMarker`. `Check` turns that into `NotInstalled` and then only looks at the display. The marker is just a file, so one left in the home or in a system folder passes. The package unpacks into the program folder's parent, so that parent has to be a folder we may really change. I'll switch to `setup::IsDeletableInstallation`. Its name says it covers exactly this, and I'll reword the `NotInstalled` reason to list what it refuses: no marker, the home, a system folder or a link. The user text for that verdict stays as it is.

The other problem is that nothing is remembered between runs. The manifest's MD5 already names a package, so I'll keep a small memory file, "Packages.txt", in the user's upgrade folder. Each line is "applied <md5>" or "refused <md5>", with the MD5 lowercased so letter case doesn't matter. I considered tying this to the notice file the updater already leaves. I decided against it because `TakeNotice` deletes that file when it reads it, and the memory has to outlive a start. `Remember` will drop any earlier line for the same MD5, append the new one and keep the newest `kMemoryLines` (32). `Remembered` will scan from the newest line and answer only for the newest note of that MD5, so a package that was refused and later applied counts as applied. `Gather` gets an optional `md5` parameter that defaults to empty, so existing callers still compile. When the MD5 is valid, `Gather` fills `refusedBefore` and `appliedBefore` from `GetAppDataUpgradePath()`.

In `Check`, the two new verdicts come after the install check and before the display check, because neither should close the client. `RefusedBefore` gets a user message saying the package could not be unpacked before. `AppliedBefore` gets an empty message, since nothing failed and the client is already at that version.

Some edge cases need care. Reading opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO yields no lines instead of being followed or blocking. The read is capped at 8192 bytes, which comfortably holds 32 lines of a word plus 32 hex digits. Empty lines are skipped. On rewrite, a line with no space is dropped. Writing goes to a ".new" temporary that is unlinked first and then opened with `O_EXCL | O_NOFOLLOW` and mode 0600. The data is written fully and fsynced, then renamed over the memory, so a reader never sees half a file. A failed write, fsync or rename unlinks the temporary and returns false. An MD5 that is not 32 hex digits is never remembered or looked up.

Other code has to follow. The updater presumably calls `Remember` with `Applied` or `Refused` after it tries to unpack, and that needs a look. The header gets the new verdicts, facts, `Outcome`, `kMemoryLines` and the widened thread-safety note. The host's check path should pass the manifest MD5 into `Gather`, and that also still needs checking.

Tests should pin down several things. A marker written into `$HOME` must not make the home an installation, with or without a trailing slash. "/", /usr/bin, /usr/local/share and /opt must be refused, while a proper temporary install root passes. A refusal must download nothing, remove the manifest and start the client again. For the memory, a refused MD5 must be refused in either letter case. A newest "applied" must override an older "refused" written under a different case. An unknown MD5 must come back `Ready`, and `Remember` must reject text that isn't an MD5.